The GUI tests wait for asynchronous conditions in several ways. Some call QTest::qWaitFor with a shared TestWaitMs() timeout. Others hard-code a bare 2000 ms. I want one common way to wait for a condition, with a sensible default timeout and an optional explicit limit, so test waits are consistent and easy to read.

Today this test waits for the receiver combo box to return to "None" by calling QTest::qWaitFor with a predicate and TestWaitMs(), which comes from the TestWaits.h header. Every call site has to repeat the timeout argument. Elsewhere, the single-band page tests pass a literal 2000 with no explanation. I'll replace this with a small helper, TestWait::Until, that takes the predicate and uses the default timeout unless a limit is given. That keeps call sites short and puts the default in one place. Renaming the header to TestWait.h matches the namespace.

Here the call keeps the default timeout, so its behaviour should be the same as before. The helper still has to return the predicate's final result so EXPECT_TRUE works as before. I also need to update the other call sites. The KelmoratRun test uses the default. The Find-button waits get a named constant that documents the page's 500 ms poll. A stale include of the old header would break the build, so I'll search for any that remain.